The camera-sheet benchmarks can pass without doing the work they claim to time. They only check that ShowCameras returned S_OK, so a script that is ignored or half-consumed, a wrong button, or an apply that never reaches the unit all go unnoticed. The benchmark should fail loudly whenever the operation did not run the way its script intends, so that the timings actually mean something.

Right now RunCameras queues the parsed script actions and times apps::RunOperation("ShowCameras", ...). Afterwards it only skips with an error when outcome.hr is not S_OK, and it passes outcome.result to DoNotOptimize without checking it. Cancel and apply both return S_OK, so the open/cancel case and the full apply case can't be told apart. Nothing checks that the script driver consumed every queued action. Nothing checks that the unit saw a changing call. I want each benchmark to state what it expects: the result code, which is the button clicked (2 for cancel, 1 for OK), and whether any recorded call on the unit has changes set. RunCameras then checks all three plus ui::DefaultScriptDriver().Remaining() == 0. Passing these as parameters keeps one shared runner instead of two near-copies.

The checks run between PauseTiming and ResumeTiming so that walking unit.Calls() is not counted in the measured time. Once outcome.result is compared against the expected value, DoNotOptimize on it is probably no longer needed. The apply script visits every page before clicking 1, so it should record at least one change. Cancel should record none. The shared operation-case script for ShowRecordModeDlg probably needs its extra click reviewed as well, so that it fully exercises that dialog before OK. A test should pin down that a mismatched result, leftover queued actions, or a wrong changed flag each mark the run as skipped.